The slide-out container, the video player and the shared application object each expose public accessors that exist only so that tests can inspect internal state. The container has selectedIndexPath, interstitialComplete, isWaitingForInterstitial, barButton and darkView. The player has lastSelectedTabIndex, needToForceRotate and iAdPrerollController. The application has openedURLs. Production callers could come to depend on these, and they clutter the public interfaces. The banner-and-gate tests should read that state through dedicated test-only access points instead, so the production headers can drop the accessors. Every assertion should keep the exact meaning it has today.

Today the banner-and-gate tests reach straight into the objects they drive. They call container->selectedIndexPath() to check that the live-stream row is remembered while the interstitial shows. They call interstitialComplete() and isWaitingForInterstitial() to check that the gate resets. They call player->lastSelectedTabIndex() and player->needToForceRotate() on the modal player, and app->openedURLs() to see which links were handed to the system. None of these look like something the running app needs from outside the class. They are observation hooks, and they live on the public surface only because the tests use them.

The wider effort, which I can see in the neighbouring test files, moves that kind of access into small "TestPeer" classes under testing directories. Examples are DW_QXSlideOutNavigationControllerTestPeer, DWVideoViewControllerTestPeer and ui::ApplicationTestPeer, each with static functions that take the object by reference. This file has to follow the same pattern so that every caller of those accessors goes through a peer. Otherwise the members can't be moved out of the public interface without breaking this suite.

I could instead make the test fixture a friend of each class, or leave the accessors and mark them as test-only in a comment. Befriending fixtures couples production headers to particular test names and spreads across many suites. A comment enforces nothing. The peers keep the coupling in one place per class, and the production header only has to name its peer. The call shape changes from member call to Peer::fn(*obj). Every use here has a live shared pointer, so the dereference is fine. The use inside the runUntil lambda captures app by reference and dereferences it on each poll, and that should behave as before.

The semantics must not shift. selectedIndexPath is compared against live and also tested for falsity, so the peer has to return the same optional-like type. openedURLs must still support empty() and back() in both places it is used. lastSelectedTabIndex has to compare equal with DWVideoViewController::kCommentsTab. Public behaviour that is not test-only stays as direct calls. That covers menuVisible, view, backAdView, descriptionView, updateContentViewWithTabIndex and showYoutubeVideoFromUrl. I shouldn't route those through peers.

In this file, I have to add the include lines for the three peer headers. The peer headers and their implementations, and the friend declarations in the production classes, are needed too, probably alongside this change. The sibling slide-out navigation test also reads barButton and darkView through the container peer. The player flow test reads iAdPrerollController through the player peer. Whether the original accessors can then be removed or made private depends on any remaining callers, and that still needs a look across the project.

No new test is needed. The existing assertions are the check: the live-row gate, the ads-off path, the failed-interstitial path, the hidden banner keeping the comments tab, the forced-rotate flag for an upright phone, and the refused and id-less YouTube links landing in the opened URLs. These should pass unchanged with peer-based reads. If one fails, the peer returns something different from the old accessor.